The picture tests pin more than they should. One encoder test spells out the exact byte layout of a grey BMP, and one damage test feeds the reader every possible truncation of every sample file and expects a precise cut-off. Both lean on support helpers that exist only for them. The suite should keep its round-trip and changed-byte checks for BMP and drop these two tests. The helpers and fields that only they use should go too, so the shared test support stays small and each remaining test says what matters.

In the BMP test file, one encoder test builds a 3×2 Grey8 picture and reads words back with Le32At. It checks the "BM" signature, the size at offset 2, a pixel offset of 14 + 40 + 1024 at offset 10, 256 palette entries at offset 46, and a grey ramp in the palette. It also checks the bottom-up, four-byte-padded rows from offset 1078, and that an empty picture or a short pixel vector throws PictureError. The damage test walks every length below each sample file's size and expects the reader to accept exactly the cuts at or above `shortestReadable`.

That threshold is what ties the damage test to the support code. `Plain` computes it from the built file size minus its pixel bytes plus `NeededPixelBytes(5, 3, bits)`. `Rle` simply uses the whole file size. So `ValidFile` carries a field, and the support library carries a function with its own comment about missing padding on the last row, only to serve one test. The grey encoder test is the only user in this file of `Le32At`, which lives beside `PutLe32` in the streams header. If I remove the tests and keep the helpers, I leave dead code in shared support.

I'll drop both tests and strip their scaffolding. `ValidFile` goes down to a name and bytes, and `Plain` and `Rle` return just `{name, bytes}`. `NeededPixelBytes` leaves the BMP support source and header. `Le32At` leaves the streams header, and its comment narrows to cover only putting a word. I also want to drop the streams include from this test file. Before I do, I need to grep that nothing else here uses `Hex`, `PutLe32` or anything else from that header, and that no other test calls `Le32At` or `NeededPixelBytes`.

`ValidFiles()` and `Readable` must stay, because `ChangedBytesAreReadOrRefusedCleanly` still iterates the sample files. The round-trip test and the `DpiToPixelsPerMetre` checks remain untouched. The grey test also covered encoder refusals, meaning the empty picture and the pixel vector one byte short. Those lose their check here. I should look at whether another test still exercises them rather than assume it does.

After the change, the remaining BMP tests must still build against the slimmer `ValidFile`. The changed-byte test should still see every sample, since only the threshold field goes and the sample list itself is unchanged. A full build of the test targets will catch any stray caller of the removed helpers. The same pruning applies in other test files: an STL atomic-write test, along with its TempFolder and AtomicFile includes, and a polyline picking table. Those need the same check for leftover includes.